The report view test builds its window through the form-view registry: it registers, looks up a factory by the report's name, and calls it. That tests lookup plumbing rather than the report view. The test should construct the report view directly. Separately, the command walk should fail when a menu item brings up a box saying a screen is not yet provided ("尚未提供"), rather than passing it as something shown.

Right now the fixture's setup calls storeadjust::qt::RegisterReportView(), fetches a factory with FindFormView(report.Name()), asserts it is non-null, and invokes it with the report and a null parent. The result is held as a std::unique_ptr<FormView>. So the test depends on registration state and on the report's name matching a registry key, and it only ever sees the base type. I want the fixture to own a std::unique_ptr<ReportView> built with std::make_unique from the report alone. That should also let me drop the qt/FormViewRegistry.h include. I still need to confirm that ReportView has a constructor taking just the report, probably with a defaulted parent, and whether anything else still relies on the registry.

Whether a menu item actually reaches a real screen is better checked in the command walk. There, a box containing "尚未提供" would otherwise count as visible feedback, so I add an expectation that no closed box contains it, alongside the existing no-right check. The report test should keep pinning down what it already checks: the view shows, becomes the active window, and exposes the QvGrid1 table.